Spanish words that neither the spa-eng nor the eng-spa dictionary covers get no English description today, even though the freedict deu-spa dictionary often lists them. Those words should get the English meaning of their German headword, taken from deu-eng. Where a language has no such dictionary, nothing should change. This fills gaps in the Spanish glossary that the English-based dictionaries leave behind.

readGlossary fills the glossary from a <lang>-eng dictionary and then from each eng-<lang> dictionary, and it finally describes inflected forms through their stems. A Spanish word that appears in neither English dictionary stays undescribed, so inflections built on it have nothing to point at either. freedict has deu-spa and deu-eng, so German can act as a pivot. I give Language a new viaGerman field with the deu-<lang> base path, set it for Spanish only, and add a readViaGerman pass. It runs after the English sources, so it only fills gaps, and before describeInflections, so inflected forms of pivoted words get described as well.

The pass first builds a German-to-English map from deu-eng, using the shortened translationText and skipping empty results. Then, for each deu-<lang> entry whose headword has an English gloss, it splits the target items. It drops multi-word items and any item that foldKey rejects, because the other readers work only with single folded keys. A key that already has a description is never overwritten. The offensive flag still comes from the entry body, so a word can be marked offensive even when its description was set earlier, which matches how I expect the other readers behave. The English text goes through withSpelling, the same as elsewhere. Tests should check that a Spanish word found only in deu-spa gets the German headword's English, that existing descriptions win, that phrases are skipped, and that languages without viaGerman come out the same as before.